Several modules each read files at a given offset in their own way. Some retry interrupted or partial reads and others do a single read, so short reads behave differently from place to place. Positional reads should act the same everywhere, including this reader's readAt.

Today readAt runs its own loop over systemCalls().pread. It retries EINTR, stops at end of file or on an error, and adds up the bytes in got. Afterwards it sets shortRead_ when got falls short of length while offset + got is still under size_. The bv_cdbfile code and a few other callers have their own copies of this, and some of them do only one pread. I want readAt to call the shared positional-read helper from the file utilities instead. I'll treat a negative result as zero bytes, so the shortRead_ check stays the same.

One case needs a look. If the helper returns -1 after a partial read, readAt would report 0 bytes and drop bytes that did arrive. I still need to confirm that the helper returns the count it managed to read. Tests should make pread return small pieces and EINTR and check that readAt still gets the full length. They should also check that a file cut short after opening sets shortRead_.